Display drawing today goes through process-wide state: the cursor, text, font and inverse flags are globals, and a single attached surface receives every pixel. Only one drawer can exist at a time. Tests and the bitmap renderer must attach themselves and restore the state when done. The panel widget is the drawing target and tracks its own repaint flag. Drawing should instead go into a display frame owned by whoever draws, with no shared global state, so several displays can coexist. The frame should include the two off-edge columns.

Today DisplayBitmapRenderer derives a BitmapSurface from LcdSurface. That surface turns each 2 x 2 picture block of the display window into one DisplayBitmap pixel and drops columns 104 and 105. Its constructor attaches it through LcdAttachSurface and resets the drawing state, and the destructor has to undo that. The cause is the global design: LcdX, LcdRow, LcdText, LcdBigFont and LcdInverse are free globals, and gSurface is a single pointer. So a renderer is "the display" while it lives, and nothing else may draw. The panel picture works the same way. Through SetPixel it writes straight into its photograph and sets changed_.

I'm moving drawing into an Lcd object that writes into an LcdFrame it is handed. The frame is Width x Height cells, columns 104 and 105 included, and it carries a revision counter. The renderer then simply owns a frame_, an lcd_ bound to it, and a bitmap_. Declaration order matters here, because lcd_ takes a reference to frame_. The destructor goes away because nothing is attached any more. A free BitmapOfFrame copies the visible part of the frame into a DisplayBitmap, leaving out 104 and 105. The header now needs display/lcd.h instead of lcd_surface.h. I considered keeping the surface interface and only making the state per-instance. But a frame as plain data lets the panel composite it at paint time and use the revision instead of a changed flag, and the benchmark no longer needs a discarding surface.

Elsewhere, DeviceLink now takes the Lcd, PanelPicture takes the frame, and Draw must refresh bitmap_ from the frame. Tests should check three things. First, the bitmap matches the old renderer's output for the same messages. Second, text spilling into columns 104/105 never shows up in the bitmap. Third, two renderers drawing in turn do not disturb each other.